The rule that decides which path a saved file is written under (keep its own extension in any case, swap another program type's extension, otherwise append) lives in the UI file chooser. It is really about file types, so it should sit with the file type table, usable and testable without the dialog layer.

Today WrittenFilePath is defined in the file chooser's source, with a local EndsWithNoCase helper built on AsciiLowered. Its declaration sits in the chooser's header next to the Qt-facing filter helpers. Yet it touches nothing Qt. It works only on std::string, the last path component and kFileTypes. Leaving it there means anything that wants the rule has to pull in the dialog header. I could have the app side include that header, but that points the dependency the wrong way. So I am moving the declaration, with its comment, into the header beside kFileTypes. The definition and its helper go to the end of the source file that holds ChangeDefaultHandlers, which gains the TextEncoding include. The chooser drops that include, after I check that nothing else there still needs it. Behaviour stays the same.

The FileChooser test table leaves the chooser's tests and should live with the file-type tests, keeping every case. Those cases cover a name ending in another written type's extension (swapped), the type's own extension in a different case (kept), no extension (appended), a non-type suffix like ".v2" (appended after it), a folder named like "d.ico" (ignored), and an empty extension (path unchanged).